Text sent to the display drops far too much. Everything below 0x20, 0x7F to 0x9F, and 0xFE/0xFF are stripped, so custom characters and display glyphs in those ranges can never be shown, even though the display prints them. Only bytes that would break the framing should be left out, and a start-up line must not gain characters from beyond its 16th when some are dropped.

Right now IsSendableChar keeps only 0x20–0x7E and 0xA0–0xFD. That is a printable-ASCII-plus-Latin-1 idea, not the protocol's rule. What really matters is framing. The command prefix must never appear inside text. Inside a definition line, the end-of-line and end-of-text marks also must not appear, though free text can carry them. So I give IsSendableChar, SendableText, UnsendableCodes and TextToWire a TextPlace argument. The rule becomes: reject anything above 0xFF or equal to Cmd::Prefix, and in Definition also reject Cmd::EndOfLine and Cmd::EndOfText. I use the Cmd constants rather than hard-coding bytes, so the rule follows the command table. Per the tests, free text leaves out only 0xFE, and a definition leaves out 0x0D, 0xFE and 0xFF.

Every caller has to pick a place. The start-up boxes use Definition. StoredStartupLine should cut to the first 16 characters before filtering, so a dropped byte doesn't pull a 17th character into view. The warning then names only codes from that visible part. The tests should walk all 256 codes plus a character above Latin-1 in both places, and check the kept bytes and the hex list of left-out codes. The fuzzer should check both places.